The sweep driver ignores the property-set choice given on its command line: individual cases still run with the default property set, and nothing tells the user which set is in use. The chosen set should reach every case, and the driver should note the choice once on stderr, as the single-run program already does, so sweep results can be compared.

Today `settings_for` builds a `RunSettings` from the options and the study with threads, plot data and keep_figures, but it drops `o.properties`. Each case run therefore probably falls back to whatever default the settings carry. Meanwhile the main program's `VAULTMIX` now takes a `PropertySet`, stores it in `MixState`, and warns with `property_set_note(properties)` before reading the deck. I want the sweep to behave the same way. So I copy `o.properties` into `run.properties` and print `property_set_note(o.properties, "vaultmix-sweep")` to stderr once in `sweep_main`. The note goes after the option checks and before the base deck is read and the output is opened, so it appears once per sweep and not once per case.

This relies on `RunSettings` having a `properties` field and on the case runner passing it into each case. I still need to check both. I also need to confirm the option parser fills `o.properties`, and to check what the two-argument overload of `property_set_note` prints when the default set is chosen. Tests should pin down three things: a non-default set reaches each case's results, the stderr note appears exactly once, and the default run stays unchanged.